The CW copy practice only reports its result as Chinese text, such as "全对 25 个字符" for a perfect copy. QML has no clean way to tell whether the copy was perfect, short of matching that string. The model should expose a true/false flag for an exact match. The flag must clear when a new text is generated.

Today CwPracticeModel::check() stores only the string from the static compare(), plus hasResult_. Whether the copy was perfect is decided inside compare(), where expected == given on the normalised graphemes, and then the answer is lost in formatted text. I want compare to give back both pieces at once, so I'm adding compareCopy returning a small struct with the flag and the text. I keep compare() as a thin wrapper so existing callers and tests still work. I'm not re-running the grapheme comparison a second time in check(). check() stores the flag in a new allCorrect_. The new allCorrect property shares the resultChanged notifier with result and hasResult.

generate() already clears the result and hasResult_, and it must clear allCorrect_ as well. Otherwise a stale "all correct" would outlive a new text. check() returns early on empty text or empty input, so the flag keeps its last value there. The test should confirm three things. A lower-cased full copy sets the flag. Checking again with only the first 24 characters clears it. After a new text is generated, the flag reads false again.